The plugin's test suites read files back through a shared helper whose name probably collides with a Windows API function of the same name. That makes the tests fragile on Windows builds and confusing to read. The CLI tests also build and clean up their own randomly named temporary directory, while other suites share common fixture support. I want the test helpers to use names that cannot clash with platform APIs, and temporary-directory handling to go through the shared support. The assertions themselves, the expected file contents and message texts, should stay exactly as they are.

Throughout the Exports tests, and in the Packing, HostilePacking and Cli suites, assertions call `ReadFile(path)` and compare the returned string with the expected output. Examples are "precious" in `keep.txt`, "bb" in the `OutfileExtension` cases, "zz" for `UseTcIniDir=1`, and the `UseTcIniDir=0` line inside `pluginIni`. The bare name `ReadFile` probably collides with the Win32 `ReadFile` once the fixture header pulls in Windows headers. Overload resolution there can pick the wrong function, or a macro can get in the way. Either way, every caller is exposed.

I could qualify each call with a namespace or wrap the declaration in guards. I'd rather give the helper a distinct name, `ReadAll`, which keeps call sites short and says what the helper does. Its definition probably lives in the shared fixture header and needs renaming there. The rename has to be complete across every test file, or the build breaks. The behaviour must not change: `BinaryModeKeepsRawBytes` compares a 12-byte string with embedded NULs and 0xFF bytes, so the helper still has to read in binary mode and return the whole content. Some long `EXPECT_EQ` expressions in Packing and Cli need re-wrapping because the name is one character shorter. That is formatting only.

In the same pass the Cli fixture drops its own root construction, which combines `temp_directory_path` with a `std::random_device` suffix and calls `remove_all` in `TearDown`. It uses a `TempDir temp{"gleanery-cli"}` member with `root` as a const reference to `temp.path`. `root` is declared after `temp`, so it binds to an initialized path. `SetUp` still derives `config` and `tmp` from it. `TearDown` keeps its `fs::is_empty(tmp)` check. Cleanup then presumably happens in `TempDir`'s destructor, which still needs a look. The `<random>` include goes away.

No new assertions are needed. The existing expectations pin down the behaviour: overwrite refusal keeps "precious", output names follow `OutfileExtension` 0, 1 and 2, and `UseTcIniDir` is written and honoured. If they pass unchanged after the rename, the helper behaves the same.